When the view is smaller than the 800-pixel device picture, it simply crops it. In a 1000 x 700 window the bottom of the device is cut off and the side strips are sized as if the picture were full size. The view should instead show the whole picture, scaled to the smaller side and centred between margin strips. LED changes should then draw at that scaled size. On compositing window systems, a partial repaint also has to cover every pixel it is asked for. Otherwise stale screen contents show through around changing LEDs.

Today OnDraw draws m_bitmaps.Background() at PictureOrigin() and then PaintMargins(). Both assume the picture is always DEVICE_PICTURE_SIZE on a side: the margins are width() and height() minus that size. PaintLeds then draws the changed steps at full size. In a 1000 x 700 view the device sits at x = 100 and only its top 700 rows appear, which is exactly what the current wide-view test pins down. Nothing ever makes the picture smaller, so a short or narrow window loses part of the device.

I want a view smaller than the picture to show a scaled copy whose side is the smaller of the two dimensions. Scaling the whole device is not cheap, and a window being dragged resizes many times a second. So I won't rescale in the resize or paint path. A single-shot timer, restarted on each size change, builds the fitted device once the size has held for FIT_SETTLE_MS. Until then the view keeps drawing the cropped, unscaled picture.

The scaling machinery already exists for animation export: ScaledDevice takes one full-size picture per brightness step and PictureScaler shrinks them. Rather than writing a second scaler, I'll move AnimationExport's step-picture loop into a shared TakeStepPictures, so the view fills its own ScaledDevice the same way. Once fitted, OnDraw hands the changed steps to ShowFittedSteps and paints the whole rect() from the fitted picture through PaintFitted. PaintMargins needs a ShownSize() in place of the fixed constant, so the strips match the scaled side.

Edge cases:
- Fitting can go either way: a 1000 x 700 view puts a 700 picture at x = 150, while a 600 x 900 view puts a 600 picture at y = 150.
- An odd size like 799 x 1000 should give a 799 picture at y = 100. The existing odd-difference handling in PaintMargins, where the trailing strip gets one pixel more, has to keep working with the new side.
- Turning the LEDs dark after fitting must repaint at the scaled size, not fall back to full-size pieces.

The second problem is partial repaints. A compositor's buffer does not keep earlier paints, so whatever a paint event leaves out of its region shows garbage. In PaintPieces I'll clip each run's drawPixmap to its target rectangle and turn clipping off at the end, so a run writes exactly where it belongs. The region asked for has to be fully covered. The view's update regions are built from many rectangles, so I'll unite them half by half to keep the region work from growing with each union.

Tests:
- For each of the three sizes, wait on HasFittedDevice(). Compare the picture rectangle with the expected device put through the same PictureScaler (a Scaled helper in the fixture).
- Change a step and compare again, then check that the leading strip is margin colour.
- For paint coverage, fill a fake screen with a sentinel colour and render only the rectangle around one LED's frame pieces. Composite the full picture outside that rectangle and expect the result to equal a full paint. Cover an unscaled 900 x 800 view with two different LEDs and a fitted 1000 x 700 view.